When the launcher cannot start Cursello for a Proton game, the reason goes only to the log. Nobody watching the game learns why the companion never appeared. Possible reasons are a missing Cursello.exe, missing compatdata or Wine prefix, a missing Proton wine loader, a failed spawn, no usable Steam Proton context, or no X11 display. These failures should be handed to whatever part of the program wants to show them to the user. The report should carry the kind of failure, the same text that was logged, the AppID and window title, and, for a missing Cursello.exe, the directory it belongs in. That way the user can fix the problem without reading logs.

Right now spawnCursello checks four paths in order: the exe, the compatdata path, its pfx prefix and the wine loader. It then calls posix_spawn. Each failure logs a line and returns false, and the caller in ProtonMonitor::launchForReadyGame ignores the result. So the only record of why a launch failed is the log text, and it sits in five separate branches. The monitor has two more silent failure points of its own: an unavailable X11 display in start(), and a missing Proton context.

I'll give spawnCursello an optional LaunchFailure pointer that defaults to nullptr, so existing callers keep compiling and behaving the same. Inside, a small local lambda takes a kind and a message. It logs the message, fills the struct when the pointer is non-null, and returns false. That way each check still reads as one line, and the logged text and the reported text can't drift apart. Only the CurselloMissing case also records exePath.parent_path(), because only there does the user need to know where to put a file.

I'm filling in the kind and message inside the function rather than having it return an error enum for the caller to turn into text. The messages depend on paths and errno strings only spawnCursello has. spawnCursello doesn't know the window title, so the monitor adds appId and windowTitle before calling a reporter it holds. That reporter is settable and may be empty, and every call is guarded. The no-context report stays behind noContextReported, so it still fires only once per session. The header comment needs updating to describe the new out-parameter.

Tests should pin down several things. Each missing path yields the matching kind and exactly the logged message. curselloDir is set only for the missing exe. A null pointer still just logs and returns false. A successful spawn leaves the failure untouched.